The GIF reader, block and writer test suites each repeat the same fixture setup: start the engine, record warnings, and keep a scratch folder and a recording reporter. Each new GIF test file copies it again. I want one shared setup so the suites stay consistent.

The fixtures GifReader, GifBlocks and GifWriter each derive from ::testing::Test. Each has a SetUp that calls start_engine_for_tests() and record_warnings(), and each holds a TempFolder folder and a RecordingReporter reporter. GifWriter also has a TearDown that resets the save fault, plus a helper that expects a non-null document. The plan is to put a fixture base class in this shared test header, inside namespace gif_file_test. That means the header now has to include gtest. GifReader and GifBlocks become empty subclasses. GifWriter keeps its TearDown and helper and drops its copy of SetUp and the two members.

I'm using a base class rather than a free setup function. A function would still leave each suite declaring the folder and reporter members, and TEST_F bodies already use folder and reporter as protected members, so inheriting them keeps every test unchanged. GifWriter doesn't override SetUp, so the base SetUp still runs for it. Its TearDown stays. In the same spirit, the set_colour and colour_of palette helpers move out of one test file's anonymous namespace into the shared helpers. The existing tests passing unchanged is the check.